Messages with id 0 are silently dropped, even for subscribers that asked to hear every id. Those listeners should get id 0 like any other message, whether sent, published or noticed. Entries subscribed with id 0 count as free and must still never be told, and answers stay zero.

CSubscribe::Deliver returns at once when the heard id is 0, because 0 is the id of a free entry and never a real subscription. That guard keeps free entries from being told. But it also means a subscriber added with MSG_SubAll never hears Msg(0, …), SubPublish(0, …) or SubNotice with id 0. I would rather drop the guard than add a second path just for the every-id subscribers. The loop already has to skip entries that were removed mid-pass, and those are free. So the id-0 match against free entries probably falls out of that same skip. I still need to check that the skip really keys on the free state and not on the early return.

The existing test FreeEntriesAreNeverToldAndAnswersAreZero should keep its checks: the entry added with id 0 hears nothing, and Msg(0, nullptr) still answers nullptr. I'll add a MSG_SubAll listener to that test and publish with a real parameter, MsgParm(4). The new listener should record exactly three things in order: the direct id-0 message, the SubNotify carrying the source and the parameter, and the 0x555 notice. I'll also update the comment on Deliver to say that id 0 now reaches only the every-id subscribers.